fxhost's grid and scene commands write their output over any file, including one the user has marked read-only, with no way to say whether that is intended. The scene `--frame` takes values that the render command already refuses. When a plug-in path, file name or error carries control characters, they reach the terminal as they are. An interrupted run has no defined way to end. Read-only output should be refused unless the user passes `--force`. The help should state how large a grid or scene file fxhost reads. Frames should be checked the same way in every command. Error text should always print legibly.

Right now `main` builds the grid and scene subcommands itself. `grid --write` passes just the plug-in and the file to `grid_write`, and `scene --save` passes only the plug-in, scene file, frame, changes and save file to `scene_edit`. Neither gets any choice about a read-only target. `write_output_file` is changing to take a `replace_read_only` argument, and `read_input_file` now needs a `ReadLimit`. So `main` has to carry the user's choice down to those calls, and its help has to describe the limits the readers enforce. The grid reader already passes `kGridFileLimit`. The `--read` help should say so through `limit_text(kGridFileLimit)` rather than a number copied by hand, because a copied number could drift from the real limit.

For `--force` I use one `bool force` that both subcommands bind to. Only one subcommand can be parsed in a run, so sharing the variable is harmless and keeps the dispatch simple. The help text comes from `kForceHelp`, the same text the render and window commands use. On grid it `needs(grid_write)` and on scene it `needs(scene_save)`. I could leave the flag unconstrained, but then `grid --read --force` or `scene --check --force` would be accepted and silently do nothing. It is better for CLI11 to reject that as misuse, which lands in the existing exit-2 path with the help printed.

The scene `--frame` currently has no check. Render used `CLI::NonNegativeNumber` and is moving to `frame_number_problem`, and the window commands get the same validator. Giving the scene command `frame_number_problem` too means every command refuses the same frames with the same wording. Reaching for `NonNegativeNumber` again here would repeat the old split. The scene positional's help switches to `scene_file_help()`, so the scene size limit is stated in one place for all commands.

The error paths need care. A CLI11 parse error often quotes the user's own argument, so I pass `e.what()` through `visible_text` before printing. A file name containing an escape sequence then cannot rewrite the terminal. In the runtime catch, I use `failure_text(e)` instead of a bare `what()`. That text probably adds context, such as a nested cause, that `what()` alone drops; this still needs a look. The result also goes through `visible_text`, since it can hold text from the plug-in or from paths. Other places that print names directly, such as `grid_read`'s own `fprintf` of `file`, still need a look.

I call `end_cleanly_on_interruption()` inside the try and before any command runs. That way even the window commands and render are covered, and a failure while setting it up is reported like any other error. It stays after `setenv` of `TOLVEK_VERBOSE`, because that ordering exists so the plug-in sees the variable at load. The handler does not touch it.

Tests should check these cases. `grid --read X --force` and `scene P S --check --force` exit 2. `grid --write` onto a read-only file fails without `--force` and succeeds with it, and the same holds for `scene --save`. The scene `--frame` rejects what render's `--frame` rejects. `grid --read` of an over-limit file or a device is refused before the plug-in loads. An error naming a file with control characters prints them visibly. The `--help` output of grid and scene shows the stated limits.